Across the code base, a single PropertySpec picked out of a component's property schema is held in a variable named `spec`. That is the same word as the type and as the `propertySpec` lookup, and it sits right next to the plural `specs`. The result is passages like `spec->choices` inside `propertySpec(...)` that read poorly. I want one clearer, consistent name for an individual schema item everywhere: the lookup helpers, the number formatting, resource collection, the property editors and the schema tests. Behaviour must not change at all. This is purely a readability cleanup.

In this file, `propertySpec` walks `propertySchema(type)` and returns a pointer to the matching item. `createdProperties` collects every item's `createdWith` value. `fallbackOf` and `wordProperty` read an item's `fallback` and `choices`, and `wordProperty` returns the fallback when a stored word isn't one of the offered choices. `storedNumberText` rounds to a whole number when `decimals <= 0` and otherwise formats with that many decimals. Everywhere, the single item is called `spec`, so I read lines like `const PropertySpec* spec = propertySpec(...)` and then `spec->choices` right after a call to a function that is itself named after the type. The name `entry` fits better: each one is one entry in the schema list, and it stays clearly different from `specs` in the style-button editor.

I'll rename only local variables and parameters, not the type or the `propertySpec` function. Renaming the function would touch every caller and widen the change for little gain. Since `storedNumberText` has a parameter, I'll also rename it in the header declaration so the declaration and definition agree. Parameter names don't affect linkage, so callers are untouched. The same rename applies to the loop in `collectResourcePaths`, to the editor constructors (TextFieldEditor, TextEditorEditor, ToggleEditor and the style-button loop), and to the schema tests.

There are no edge cases in behaviour, but I have to be careful that no new name shadows something. In particular, the `wordProperty` lambda's `choice` parameter and the editors' members must not collide with `entry`. The existing schema tests already pin down what matters: keys are unique, fallbacks and creation values are among the choices, slider bounds hold, and created values survive an encode/decode round trip. They should pass unchanged, and I need no new test. I'll still search for any leftover `spec` locals so the naming ends up consistent.